The reliability tests print their "FIGURE <name>: <text>" lines for scripts/reliability.sh through a shared variadic helper in the support code. That helper uses C varargs, a fixed 512-byte buffer and iostream, all to format one line. The wish is to drop that shared helper and have each test print its own figure line directly, with the same prefix format the script collects. The long header comments in these tests should also be tightened so they say briefly what each test checks and which environment knobs set its size.

Today the stress test, the start/stop cycle test, the link storm, the bad-input test and the soak test each call figure(name, format, ...). That function is declared in the shared support header and defined in its source file. It formats with vsnprintf into a 512-byte array and then writes "FIGURE ", the name, ": " and the text to std::cout with endl. That costs a va_list dance and the cstdarg and iostream includes. It also means a long figure line could be silently cut at 512 bytes. A thin wrapper around printf earns little here.

The simplest fix is to have each call site use std::printf with the "FIGURE <name>: " prefix written into the format string itself and a trailing newline. Where the name is a std::string, as in the storm and bad-input tests, I pass it through %s with c_str(). I could keep the helper and only raise the buffer size, but the point is to stop having a shared varargs function at all. Printing directly also keeps each test's output line visible where it is produced.

Once figure is gone, the support header loses its declaration. Its file comment should then say that tests print "FIGURE <name>: <text>" lines for scripts/reliability.sh, since the script still depends on that format. The support source drops cstdarg and iostream. Files that had no cstdio of their own, the bad-input and soak tests, need to include it. I should still check whether these tests also write through std::cout anywhere. If they do, printf and cout could interleave, and the buffered printf output may need a look. In this file the wording of the figures can shift a little, for example "drops" instead of "link drops", so the script's parsing should probably be checked, though it likely keys only on the prefix.

While I am in these files, I shorten the header and inline comments so they keep the facts: the env variables, their defaults, and what must hold. The assertions themselves do not change: the scaled worst-call limits, the backlog drain, and baseline.back(). Nothing new needs testing. The check is that the suite builds and that each run still emits one well-formed FIGURE line per test that the script can pick up.